The viewer can only open the catalogue saved in its settings, so nothing can be passed on the command line. I want to be able to name a catalogue when starting it, either its title file (reelkeep.dat) or the folder holding one, and have it open for that run. An argument that names no catalogue should be reported, and the saved catalogue should open instead.

Today DatabasePaths can be built in two ways. fromChosenFile works from a file picked in the database dialog, and fromFolder takes a folder given on a command line and adds a closing separator. Neither one checks that a catalogue is actually there, and neither one tells a folder from a file. I am adding fromArgument, which takes the raw argument, returns nullopt for an empty argument and makes the path absolute through QFileInfo. A directory goes to fromFolder. A file whose name matches CatalogueFile::kTitles, compared without regard to case, goes to fromChosenFile. Anything else, such as imdb.dat, is rejected. In either accepted case I then require CatalogueFileExists at dbPath + kTitles. I check that path rather than the given file's own name, because the title file is always "reelkeep.dat" in its folder. A missing path or an empty folder therefore yields nullopt as well.

The work around this is in other places. main parses the arguments and passes the catalogue to Init::Main, which shows the notACatalogue message when the argument names no catalogue. The chosen catalogue must not be written to DBPath at startup. It is stored only by Close and Save. The test should cover four arguments: a folder, a title file, another file in the same folder, and a path that does not exist.